The player's play windows don't say what they are showing. A window gives no device or channel name, even when a file opened by path belongs to a different channel than the search put there. A window that can't play, or whose recording stops well before its listed end, gives no reason. Also, once a speed is picked, the speed label should stay drawn, including at normal speed. Operators need this to tell the windows apart and to trust what they see.

Today each cell's paint hook draws only the speed, and only when speedLevel_ is non-zero: a bold "×" plus SpeedText. So nothing names the window. Once the user returns to normal speed the label disappears, and nothing tells the user why a window is empty or stopped early. In the dialog header I want a per-window caption array, captions_, touched only on the GUI thread. Next to it goes an atomic speedChosen_ that is set on the first fast or slow, so the label keeps showing afterwards. The worker thread opens files, so I add ShowInCell and NameCell, which marshal to the GUI thread with QMetaObject::invokeMethod rather than writing to the cells directly. CellCaption and SpeedLabelShown expose what is drawn so tests can check it without reading pixels.

For the caption, the name of the file being played is the better source, via ChannelOfFile. I only fall back to the search's device and channel when the name gives no device. Each window slot also stores listedEnd, the end time from the index or the file header, so the window can later report a recording that ends kShortEndSlackSeconds or more early. Tests should pin down the caption for a file of another channel, the label being empty before any speed is chosen, and the short-end message.